The demo generator is awkward to use in three ways. Asking it for help with `--help` or `-h` does not give a normal help screen. It should print the usage text to standard output and exit successfully, so that `quorel-make-demo --help | less` works and scripts don't see a failure.

When OUTDIR does not exist yet, the tool should create it. If it cannot, it should say so once, naming the directory and the reason.

The closing summary always reports the tile size in MB with one decimal, so small runs show an unhelpful "0.0 MB". It should report kB for small outputs and MB for large ones.

Today `parseArgs` walks the arguments with a chain of `if`/`else if` branches for `--zooms` and the other options. Nothing matches `--help` or `-h`, so they probably fall through to whatever path treats an unknown argument as an error. `main` then calls `usage()`, which always writes to stderr, and returns 2. So a plain request for help is reported as a misuse.

I want `usage` to take the stream it writes to. The error path in `main` keeps passing `stderr` and returning 2. A help request passes `stdout` and exits with status 0. I'm putting that check first in the loop so it is tested before the other options on each argument. I'm calling `std::exit(0)` from inside `parseArgs` and not threading a third outcome back through its bool return. The function is only used by this small tool, and a special return would mean changing every caller for one case. That call needs `<cstdlib>`.

For the output directory, I'll call `fs::create_directories(o.outDir, ec)` right after the existing argument validation in `main`, before the timer starts. I'm using the `error_code` overload so nothing throws. On failure it prints "cannot create" with the path and `ec.message()`, then returns 1. That keeps it apart from the usage error code 2. `create_directories` reports no error when the directory already exists, so reruns into the same OUTDIR still work. I create only the top directory. The subdirectories such as `sdmmc/GPX/Auto` and `demo` are probably made by the writers themselves, which I should confirm. Doing this up front means a bad path fails before any tile work starts, and the message names the directory, not some file deep inside it.

For the summary, I compute `kb = stats.bytes / 1000.0`. Below 1000 kB I print whole kilobytes with the "kB" unit. From 1000 kB up I print `kb / 1000` with one decimal and "MB". I'm using the `%.*f` precision argument so that a single `printf` keeps its layout. The units stay decimal to match the old 1e6 divisor.

Tests should pin down several things. `-h` and `--help` give exit status 0 and put the usage text on stdout, even when other options come before them. A bad option still gives status 2 with usage on stderr. A missing nested OUTDIR gets created. An OUTDIR that can't be created, for example a path under an existing regular file, gives status 1 with the "cannot create" message. The size line should be checked on both sides of the 1000 kB boundary.